Several bed test files each keep their own copy of the same helpers. One is the IPv4/IPv6 family table with its target and hop lookups. Another is the small fixture that requires the bed, lets a test switch the bed for its remainder, and reruns the test as uid 65534. This UDP network test also includes the probe header just to get the destination port constant. The duplicates can drift apart, and each new bed test has to copy them again. The tests should share one definition of these helpers and take the UDP probe port from the tracing side.

Right now this test file defines its own Family struct, a kFamilies array of IPv4 and IPv6, and TargetOf and HopOf, which read target/target6 and hops/hops6 from TheBed(). The ICMP tracing test on the bed carries a copy of the same block that differs only in being constexpr. The UdpNetworkOnBed fixture is a hand-written ::testing::Test. Its SetUp calls REQUIRE_BED, its TearDown calls RerunThisTestAsOrdinaryUser, and its Switch pushes ScopedBedSwitch objects into a vector, doing nothing when RunningAsOrdinaryUser() is true. The window probes test wrote a similar pattern by hand with a single optional switch. Finally, this file includes "probes/udp_probe.h" only for kProbePort, which it uses as the destination port in its expectations and in the forged ICMP errors it builds.

The duplication is the need. I am moving Family, kFamilies, TargetOf and HopOf into the shared bed support header and source, next to ScopedBedSwitch. kFamilies becomes inline constexpr so each test file can include it without getting a second definition. The fixture also moves there as SwitchingBedTest, with Switch defined out of line and the vector private. Here the fixture shrinks to a using alias, so the existing TEST_F names and suite names stay unchanged. That matters because RerunThisTestAsOrdinaryUser filters the rerun by suite and test name. A common base class seemed nicer than a macro or a template. Each file could also have kept its own fixture name and derived from the base, but an alias is enough because nothing is added.

For the port, the tracing layer now exposes the UDP probe identity in its own header, so this test should include that and use kUdpProbePort. The UDP network test then depends on tracing rather than on the lower probes layer. The value should stay 33434, which the test name EveryProbeOfATraceLeavesFromOneSourcePortToPort33434 asserts. I should check that the new constant really holds that value.

The ordinary-user run needs care. Switch still returns early for uid 65534, and the rerun happens in TearDown before the switches vector is destroyed. So the restore runs only after the second run has seen the switched bed, and moving the code must keep that order. ASSERT_TRUE inside a void member still aborts just that helper, as before. The tests themselves should behave exactly as they did, so the existing suite is what pins this down. It still has to check the single source port, the destination-port set, and the forged time-exceeded errors in both families, under both root and the ordinary user. Other bed files that still define their own Family need their copies dropped, or the names will clash at compile time.